The card-editor slider benchmark only reports wall-clock step times: the median and worst milliseconds per slider step, for the first drag across the deck and for a repeat drag. Wall time includes whatever else the machine is doing, so a noisy run can look like a regression, or can hide one. We want the benchmark to also report how much CPU time the program itself spends on each step, for both the first and the repeat drag. The existing wall-clock figures should stay. Then a slow step can be put down either to our own work or to contention from other processes.

Today `dragAcross` holds the slider down and moves it through positions 1 to kCards−1. For each step it starts a QElapsedTimer, sets the slider position, runs `QCoreApplication::processEvents()` so the paint happens, and records the elapsed nanoseconds as milliseconds. It returns a fresh vector of these times. `slider` calls it twice per benchmark iteration, appends each result to the `first` and `again` vectors, and `report` sorts them and writes `_median_ms` and `_worst_ms` counters. That number is what the user actually waits. It also picks up scheduler noise from other processes, which is why I want a second measure beside it.

For the CPU side I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each step, which needs `<time.h>`. Thread CPU time fits better than process CPU time because the work I care about is the event loop running on this thread. Process time would also count any helper threads, and those are probably not what this benchmark is about. I sample it just after the QElapsedTimer starts, so both clocks bracket the same `setSliderPosition` plus `processEvents` work. This is POSIX, so it may need a look if the benchmark is ever built on another platform.

Returning two vectors from `dragAcross` would be clumsy, so I will pass in a small struct with a `wall` and a `cpu` vector and append to it directly. That also removes the copy-and-insert step in `slider`. The reset at the end of a drag stays outside the timed steps, as it is now. The prefix for `report` becomes a `std::string`, which makes the new `first_cpu` and `again_cpu` names easy to build. The existing `first` and `again` counters keep their names and meaning, so dashboards built on them still work.

Edge cases: `report` indexes `steps.size() / 2` and calls `back()`, so it depends on kCards being at least 2. That is already true today. CPU time should come out no greater than wall time for each step, because the thread cannot spend more CPU than the time that passed. A test or sanity check could pin that, along with the presence of all eight counters after a run.